The high-score name entry and the replay name entry each carry their own copy of the loop that turns a held direction into a glyph-cursor move with the move sound. I want that behaviour to live in one place, so the two screens cannot drift apart, with no change in how either one behaves.

Today edit_high_score_name and edit_replay_name both walk the same table of up, down, left and right bits. On the first held direction they call move_glyph_cursor, play kSoundMove, set their own input_delay to kGlyphMoveDelay and stop. The only difference is which struct holds glyph_cursor and input_delay. So I'll pull the loop out into a helper that takes the game, the input bits and the glyph cursor by reference. It returns true when it moved the cursor, and each caller sets its own delay from that result.

I'm keeping the delay out of the helper because ScoreTable and ReplaySlot are different types. Passing a delay reference as well would work, but it makes the helper less clear.

The order has to stay exactly the same. The helper honours only the first direction held, so up still wins over down, and so on. It still runs after the input_delay check. The forcing to the end key when the name is full still comes after it in both callers.

The helper's declaration goes in the shared header next to move_glyph_cursor. A test should pin down that a held direction moves the cursor once, plays the sound and sets the delay, and that no bits leaves everything untouched.